When opening a database file fails partway, for example because the file is damaged or is not a Linkhaven database, the error message pops up while the old database is only half replaced. The views have not yet heard the bulk change. Warnings and information raised while opening should appear only after the views show whichever database is actually open, so the user never sees a message over a half-updated window.

Right now openDatabaseFile holds a store::Database::BulkChange for the whole of closing the old database and loading the new one. Any call to tell inside that span goes straight to the prompter, so a modal notice appears while the bulk change is still open and the views are stale. The notice has to wait until the bulk change ends. Moving every tell call to the end of the function by hand would be fragile, because there are early returns such as the one after closeForOpen. Instead I'll add a small RAII holder, declared before the BulkChange so that it is destroyed after it. While it lives, tell queues into m_heldNotices. Its destructor clears the pointer first, then replays the queue, so the replayed notices reach the prompter directly.

Questions still go through the prompter at once. They are asked before anything changes, so only plain notices need holding back. The header needs the Notice struct and the pointer member. A test should open a damaged file and check, at the moment the prompter shows the notice, that the database is not in a bulk change and that the last view event is the closing "}bulk(replaced)".